When a loaded preset has subwoofer (Out3) PEQ bands above the subwoofer frequency limit, the window clamps them, but the unit keeps the bands as loaded. The corrected bands must reach the unit, every one of them, even when they follow each other quickly after a load.

Today a value goes out in one of two ways. A setter goes through dispatch with Via::Setter: the command is replaceable, and nothing is sent while the owner IsUpdating. A whole preset goes through Via::Apply, appended and always. The refresh after a load sets the window under an UpdatingScope, so a band that SetPeqBand clamps there never reaches the unit. Calling SetPeqBand again after the scope has closed would also fail. Each correction is a replaceable command, so the correction for the next band can replace the one before it while the line is busy. I add a third mode, Resend. It builds the same single CM_MCS_PEQ that a setter builds, bypass bit included, but it is appended and sent whatever the updating flag. I expose it as SendPeqBand.

Nothing in it is specific to the subwoofer, so I don't hard-wire subwoofer logic into the model. Bands outside the channel's peqCount are ignored. The subwoofer has three bands. The refresh collects the clamped bands and sends them after the graphs. A test should set updating, store a bypassed band, and check these points: only one command goes out, it is appended, it carries 0 dB gain with the bypass bit, and an out-of-range band or a nonexistent channel sends nothing.